Writing output into the installation or temporary folder fails today when any folder above them lets ordinary users add entries, even though those users cannot remove, rename or re-permission what is already there. Only those two folders and everything below them should have to be administrators' alone. The folders above should be accepted as long as they keep what others made in them. That way installs under such stock folders work without loosening the rule for the installation's own folders.

Right now `open_output` calls `held.open(root, parent.native(), known && shared_[index_ - 1])`, and that checks every existing level below the root with the strict rule. So one ancestor where users may add entries makes the whole write fail with `refused_folder`, reporting `refused()` or the parent. The strict rule matters only for the folders where the product's programs run and what lies below them. For the levels above, it is enough that they keep others' entries. I plan to pass `install_path_` and `temporary_path_` to `held_folder::open` as its own folders. `open` then picks the deepest one that holds the target. It checks that folder and the levels below it strictly and only passes through the levels above it.

Because the new parameter defaults to empty, other callers probably keep the from-root behaviour, though I still need to look at them. The `known && shared_[index_ - 1]` argument stays as it is, and so does the error handling. A parent inside neither folder should still be checked strictly from the root. The `checked_->held` cache is keyed by the parent path, and the own folders are fixed for the sink, so reusing a completed entry should still be right. Tests should cover three cases. A stock ancestor that lets users add entries is passed through. An own folder that users can change is still refused. A folder an administrator made under the drive root that inherits Authenticated Users' Modify is refused.